Skins have no way to place an XY zoom selector. A skin author can declare an XY_PARAM_PAD that follows the pointer, but not a pad where dragging out a rectangle zooms the two axes through zoom and offset parameters. The wanted XY_ZOOM_SELECT_PAD element binds x and y like the XY pad. It also binds x_zoom, y_zoom, x_offset and y_offset, each only when its id is given. It takes an outline "color" that defaults to white. It must not warn when no axis is bound, since a selector used only for zooming, or left unbound, is legitimate.

The pad elements share a few helpers. BindAxes walks an array of CAxis entries, each a prefix paired with a control, and connects every axis whose id attribute is present. If none is bound, it builds a message from the current file and the names string and reports that the element is "not connected to any parameter". After that, ReadAxes reads the per-prefix control attributes, and PlacePad positions the widget. OnXYParamPad follows exactly this pattern with two axes and the names "x or y". The new element fits the same mold, with six axes built from a CGUIXYZoomSelector that takes six placeholder captures.

The catch is the warning. For the zoom selector I don't want to warn when nothing is bound, because each of the six axes is optional. I could copy the binding loop into the new handler without the warning. I'd rather keep one loop and let a null names pointer mean "don't warn". The existing callers still pass names, so their behaviour is unchanged. The comment on BindAxes needs to say that no names means no warning.

The outline colour comes from GetSelectorGraphics().GetRectangleGraphics(). I set it from the "color" attribute with GetColorAttribute, defaulting to CRGBColor(255, 255, 255), before the control attributes are read and the pad is placed. The handler begins the element and pushes the text style the same way the XY pad does. I create one placeholder from Placeholder(handler) and pass it six times. That should be fine, since unbound axes simply keep the shared placeholder, but it's worth confirming that the rest of the code tolerates one capture serving several controls.

Other work follows. The header gets a declaration and a comment describing the element and its attribute ids. The tag name still has to be registered with the handler's element table, wherever that lives, and the test file needs the XYZoomSelector include. Tests should check three things: an XY_ZOOM_SELECT_PAD with only zoom ids binds those parameters and produces no warning, one with no ids at all is still created silently, and the outline is white unless "color" is given. I'd also keep a regression check that XY_PARAM_PAD with no axes still warns.